The HTTP helpers in this file are spread across two separate anonymous-namespace blocks. One sits near the top beside the request-head parser. A second is reopened further down, between the response constructors and the entity-serving code, only to hold the byte-range parser. The split is tidying debt that makes it harder to see at a glance which helpers are file-local. I would like all file-local helpers gathered in one place, with no change at all to how requests, redirects or range responses behave.

Today the file closes its first anonymous namespace right after ParseHead. After HttpResponse::Redirect it opens a second one just to define ParseRange, then closes it before ServeEntity. ParseRange accepts "bytes=N-" and "bytes=N-M". It rejects a missing prefix, a missing or leading dash, or any character outside digits and dash. It clamps the last byte to size minus one, or 0 for an empty body. Nothing about that logic needs to change. The only problem is where it lives.

I will move ParseRange, body and comment exactly as they are, into the existing anonymous namespace after ParseHead, and delete the second namespace block. The other option is to leave the helper where it is and just drop the namespace wrapper, but that would give it external linkage. Keeping a duplicate block is what I want to get rid of. Moving it earlier is safe for lookup. ServeEntity, which is probably its only caller, still comes after it, and nothing between the two positions should depend on it. I should confirm that no member function defined in between already calls ParseRange. I should also check that std::optional, std::string_view and std::min are already covered by the file's includes, which they must be for the current code to build. The same consolidation is happening in a neighbouring test file and in the window code that holds WindowInputBlock, so this matches that cleanup.

Because behaviour is untouched, no new test is strictly needed. The existing range tests for ServeEntity should keep passing as they are. Those tests should cover an open-ended range, a closed range, an end beyond the body that gets clamped, and rejected forms such as a suffix-only "bytes=-N" or a non-bytes unit. If any of these are missing, adding them would guard against the move accidentally changing anything.